The generator can now produce a modern page style besides the classic one. The modern style writes double-sized copies of a photograph and its thumbnail when the picture is big enough. The code that tells which image files a run writes for a photograph still lists only the photo and thumbnail names. The cache key also ignores the page style. So switching styles can leave images stale, and re-runs cannot judge which files should exist. The expected files should depend on the style, and a style change should force re-rendering.

Today PhotographImageNames ignores the settings entirely. It returns the web name plus ".jpg" and the web name plus "_small.jpg". ImageInputsKey folds in the renderer version, the qualities, the photo and thumbnail sizes, the rotation and the source fingerprint, but not the page style. In the modern style the set of files depends on the picture's turned size, because the double copies are written only where the picture is big enough. The modern pages also need each file's size. A bare list of names can no longer describe what a run writes.

I'll return TImageFile entries by ending instead, and reuse PlanImageFiles from the photo generator so the planning and the writing cannot drift apart. For the classic style I keep returning just the photo and thumbnail endings, with empty sizes. Classic pages never name sizes, so opening the source there would be wasted work on every re-run. For the modern style I read only the JPEG header through TJpegReader and apply TurnedSize with the photograph's rotation. Otherwise a portrait rotation would plan the wrong double copies. The header now includes photogenerator.h for TImageFile and TPictureSize, and the header comment says this call throws TPictureError on an unreadable source. Callers probably need checking to handle that exception and the changed return type.

Adding the style text to ImageInputsKey makes a switch between classic and modern re-render every image. Tests should pin that keys differ by style alone. They should also check that classic returns two entries without touching the source. A modern run on a small picture should omit the double copies and a large one should include them. A rotated portrait should plan from its turned size.